The shell's classes, such as ScheduleList, live in the core namespace, even though their headers and sources sit under shell/. Core and shell code can't be told apart by namespace. Shell code should sit in its own namespace and name core types explicitly, so the layer boundary is visible and enforced.

Today ScheduleList is declared and defined inside namespace core, even though its file lives under shell/. Because of that, it reaches TextGrid, GridColumn and ColumnAlign unqualified. The same pattern holds for CommandMenus and MainWindow. I want shell code in namespace shell, and window-level UI in shell::ui. I'd rather qualify core names with core:: than add a using-directive inside the shell namespace, because the explicit prefix is the point: it shows every spot where shell depends on core. So column() returns core::GridColumn and uses core::ColumnAlign::Left. The column texts and widths stay exactly the same.

Everything that names these types has to follow. That includes the header's base class and its inherited-constructor using-declaration, the override signature, and callers. Tests that refer to ScheduleList, Wizard or BackupMenuItem unqualified need using namespace shell and shell::ui. For verification, the existing smoke tests must still build and pass unchanged in behaviour.